Loading a scene refuses a chest whose loot type the game does not know, but a custom entity that stands for such a chest still loads. When the project's entity types are available, the scene reader should refuse those custom chests too. Checking them must not add stray log lines or end the program, because the entity is read again, and reported then, later on.

To tell whether a custom entity is a chest with bad loot, the scene reader has to read its "properties" early, through parseEntityProperties. Today that function always reports. A parse failure calls logPropertiesParseFailed<R> and reportJsonError. A text that does not fit logs through logPropertiesStringifyFailed and calls exitWithoutTeardown(statusLoadFailed). For an early look at an entity that the materialiser reads again, both would be wrong. The parse lines would appear twice, and the stringify case would end the program before the real read.

I plan to give the function a second parameter that chooses between reporting and staying silent, defaulting to reported so current callers keep their behaviour. I prefer this to a separate unlogged copy because both readers should stay on one path. In silent mode a stringify failure returns written.error() instead of exiting, and a parse failure is returned without logging. The explicit instantiation macro has to match the new signature, and the header comment should describe both modes. A test should load a scene with a known loot type, in both the scene file's own chest form and the custom form, and expect an empty log and one entity.